A search on a pathological input can run for a very long time. Callers have no way to bound how long one call may take, short of killing the process. We want every Pattern method that searches to accept an optional keyword-only `timeout` in seconds, with None meaning no limit: search, match, fullmatch, findall, finditer, scanner, sub, subn and split. The module-level functions should accept it too. A negative or NaN value should be rejected with a clear error. For finditer and scanner, the limit should apply to each step of the iteration rather than to creating the iterator.

Right now the Pattern methods bind their arguments through a Params table. For search, match, fullmatch, findall and finditer that table is kSearchParams with three entries: string, pos, endpos. For sub and subn it is kSubParams, and for split it is kSplitParams. Once bound, each method converts pos, endpos, count or maxsplit with to_ssize and calls straight into the matching *_impl function. Nothing anywhere bounds how long the engine runs. The binder has no notion of keyword-only parameters, so if I simply appended "timeout" to these tables, a fourth positional argument would be accepted as the timeout. I want timeout to be keyword-only so it never collides with pos or endpos and matches the signatures we document. That needs a keyword_only count on Params, with the positional limit set to count minus keyword_only. bind, bind_tuple and the too_many message all have to use that positional limit, so that an error like "takes from 1 to 3 positional arguments" still reads correctly.

For parsing I'll add a to_timeout helper. It leaves the result at -1 for a missing value or None and converts anything else with PyFloat_AsDouble. On a conversion failure it adds a note naming the parameter. It rejects any value where `v >= 0` is false, which catches NaN as well as negatives, and raises ValueError. Internally -1 means "no limit", and the Scanner field comment says the same: a negative value means no limit.

For enforcement, the approach that fits is an RAII TimeoutScope wrapped around the existing call. The engine calls already take search_control(), so the scope can presumably install a deadline that search_control() picks up. That leaves pattern_search_op, pattern_findall_impl, pattern_subn_impl and pattern_split_impl untouched. Threading a deadline parameter through every impl signature would be the alternative, and it is a lot more churn. The scope lives only for the duration of the call. For sub with a callable repl, the time spent in the user's callback probably counts against the limit too, which seems acceptable for a per-call bound. I still need to check exactly how TimeoutScope measures the deadline and how check_status reports an overrun.

finditer and scanner are the awkward case. The impl only builds a Scanner object and returns it, so a scope around that call would time nothing. Instead I'll pass the timeout into pattern_finditer_impl, keep it in a new Scanner::timeout field, and open a TimeoutScope inside scanner_step around search_state and check_status. Each step then gets its own budget. The scope is a nested block, so it closes before the scanner builds the match object. The module-level finditer has to pass the timeout along in the same way. The module-level findall, search and sub functions open a scope instead, after cached_pattern, so the cost of compiling the pattern isn't counted. Split at module level needs the same treatment.

The fast path in pattern_search binds directly only when there are no keywords and 1 to 3 positional arguments. A timeout always arrives as a keyword, so it falls through to bind. The array grows to four slots, with the fourth left null. The docstrings need the "*, timeout=None" suffix so that inspect.signature reports the parameter as keyword-only.

Tests should check several things. A catastrophic pattern with a small timeout should raise, while timeout=None and an omitted timeout behave as before. Negative and NaN timeouts should give ValueError, and a non-number should give TypeError with the note naming timeout. Passing timeout positionally, for example as a fourth argument to search or a third to split, should be a TypeError whose message still gives the old positional counts. For finditer, creating the iterator should never time out, and each next() should be bounded on its own. Finally, a timeout of 0 should be checked, since it is accepted as valid.